The read-only exercise of a texture dictionary discards the raster header pointer without reading it. It also never calls the transfer header or palette transfer header accessors. A header that is too short in the underlying buffer therefore goes unnoticed under the sanitizer. Callers read whole headers through these pointers, so the exercise should read them the same way, which lets truncated data surface.

Right now `read_texture` runs each accessor on texture `t` and throws the result away. For `raster_header` that means only the pointer is produced and no byte behind it is read. The transfer header and palette transfer header accessors are not called at all. If a malformed dictionary yields a pointer to fewer bytes than a full header, nothing dereferences it, and the sanitizer stays silent. Real callers, however, read the whole header: 64 bytes for the raster header and 80 for each transfer header.

I'll write a small helper. It walks every byte of the given length and stores the sum in a volatile global, so the compiler can't drop the loads. It returns early on a null pointer, since an accessor may legitimately return null, probably for textures without a palette. I'll then apply it to all three headers at their full sizes. Simply casting to void or copying into a local is not enough, because the reads might be elided. Any test should check that a truncated header is reported while a well-formed dictionary still passes cleanly.